The program should answer --help with its usage and with where it keeps a run's files. Today it cannot work out those data-folder paths without creating the folders on disk. Asking for help must leave the file system untouched, so the paths are needed without side effects.

Today userAppDataFolder hands the result of QStandardPaths::writableLocation to existingFolder, which creates the folder when it is missing. dataFolderFor works out the folder (the program folder when it holds its own Ventrel.ini or when the user's folder is unknown, otherwise the program subfolder under the user's folder) and calls QDir().mkpath on it in the last case. Both mix computing a path with making it. The help text has to name these locations, and its contract says none of the folders is created or changed, so calling the existing functions is ruled out. A separate "path only" helper seems better than a flag on each existing function, because it keeps every current caller as it is.

So I split each function in two. userAppDataLocation returns the writable location with a trailing separator. dataFolderPath holds the choice of folder. userAppDataFolder and dataFolderFor become thin wrappers that create the folder. While doing this I keep dataFolderFor skipping mkpath when the chosen folder is the program folder, as its early returns did, since that folder already exists. Tests should check that dataFolderPath matches dataFolderFor in the Ventrel.ini case, the empty-user-folder case and the subfolder case, and that a missing folder is still absent afterwards.